Two behaviours in the shell have no test. Confirming the Options dialog should lay the dendrogram out again at once, for example making room for the band column when bands are switched on. The Fit to Window command should show its checked state, turn on scale-to-fit and remember the choice in the profile. A regression in either would go unnoticed.

The Shell fixture can already start the app on the sample file, script a modal dialog through `docview::test::SetDialogProc`, route commands and query their UI state. So I can drive both behaviours end to end without touching production code. I'll record `TreeRight()` on the active `DendrogramView`, confirm Options with `IDC_DISPLAY_BANDS` checked via `IDOK`, and expect the right edge to be strictly smaller. Strictly smaller is the right check because the band column should take horizontal space away from the tree; "different" would be a looser claim.

After that I check that `ID_VIEW_FIT_TO_WINDOW` starts unchecked, probably because the fresh profile defaults to 0. I route it once, then expect three things: the command reports checked, `IsScaleToFit()` is true, and the "Velto"/"FitToWindow" profile entry reads 1. Checking the profile pins down persistence, not just the in-memory flag. I'll place the test just before the Options dialog section, next to the other shell command tests.